The test and source files in this code don't follow one layout. Some have one-line function bodies and single-line `if` statements with the body on the same line. Others break long argument lists and stream chains differently. We want a single consistent formatting style across the tree, with function bodies and `if` bodies on their own lines and long lines wrapped uniformly. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change.

In this test file, `PreloadedStore` is a one-line function that returns `std::getenv("QUORIX_EMULATOR_STORE")`. The skip guards put `GTEST_SKIP()` on the same line as their `if`. The same compact style shows up in `CUsbDevice` and its tests: the destructor, `LastReadTimedOut`, and the early returns in `Read`, `Write` and `Close`. This is not a bug. Running one formatter configuration over the files is more reliable than fixing them by hand. It expands short functions and `if` bodies onto separate lines, rewraps long argument lists and `EXPECT_EQ` chains, and probably reorders includes as well, since the sibling test now lists `gaugelink/UsbDevice.h` first.

The risk to watch is semantic drift. Every `GTEST_SKIP()` must stay under its own `if`. The skip messages must keep their exact text. The early-return conditions in `Write` and `Close` must read exactly as they do now. The include move should be checked too, to make sure the header still compiles standalone. No new tests are needed. The existing `RealLibusb`, `Preloaded` and `UsbDeviceTest` suites should pass unchanged, which confirms that only whitespace and wrapping moved.